Two list panes each carry their own copy of the "make this the only selected row" routine: clear the selection, select the row, move the focus row to it, and scroll it into view. The copies can drift apart, and any other list that needs the same behaviour would need a third copy. I want this single-row selection to live in one shared place in the list box, so every pane selects the same way.

Today TagPane::selectRow returns early when row(index) is null. Otherwise it calls clearSelection, then setRowSelected(index, true, false), then setFocusRow, then ensureVisible. CollectionPane::selectRow has the same four steps after the same guard, and then calls onSelectionChanged. That common core belongs on the KoListBox base as a helper that selects one row by itself. CollectionPane keeps its wrapper, because it adds a notification. TagPane's wrapper adds nothing beyond the core, so I drop it and its declaration in the header. The callers in commitEdit, mousePressEvent, executeCommand (kCmdEditValue) and moveToNextValue then call the base helper directly.

The one behaviour I must not lose is the null-row guard. TagPane's callers now rely on the helper to tolerate a bad index. CollectionPane still checks row(index) itself, so I need to check whether the helper guards on its own. In practice the TagPane indices look valid. In commitEdit, index - 1 is the new row after moving it above the placeholder. moveToNextValue keeps next between 0 and rowCount() - 2. The other two callers pass indices they already resolved. Tests should pin down several things. After a value click, Enter-cycling, or the edit command, exactly one row is selected and it is the focus row. After adding a tag, the new row is selected. mousePressEvent still emits selectionChanged only when the selection actually changed.